ON_wString exposes mutators that nothing needs: SetAt, MakeUpperOrdinal, and the in-place Format. Each one adds surface to maintain and document. Trim the class back to what is actually used. FormatToString, MakeLowerOrdinal and read-only operator[] stay the way to format, lowercase and read code units.

Today SetAt asserts the index is in [0, Length()) and writes a code unit. MakeUpperOrdinal maps ASCII a–z through the asciiUpper helper. Format runs formatInto into a temporary, assigns it on success and clears the string on failure. FormatToString covers the same formatting and returns a fresh string, so the in-place variant duplicates it. I plan to drop all three, plus asciiUpper, which only MakeUpperOrdinal used. I'll keep asciiLower, MakeLowerOrdinal and FormatToString untouched. I prefer removing these over deprecating them because a stale, unused API still has to be documented.

Before deleting anything I still need to search the rest of the project for callers of SetAt, MakeUpperOrdinal and Format. Any caller will need rewriting, probably onto FormatToString or by building the string another way. Tests that exercised these methods also have to go. The remaining tests should show that FormatToString and MakeLowerOrdinal still behave as before.